When the landscape's ground changes (its materials, source images or band offsets), for example when undo or redo puts back a whole file image, the block textures and the ground panel keep showing the old ground. The textures should be remade to match the ground the landscape has now, with the blocks the user is looking at updated first. The ground panel should stay current too, so the editor never shows a mismatched landscape.

In drawFrame the view volume is built only when the terrain is not yet drawn this frame or the user is painting. Each block's in-view flag goes into a local array, and that array is already forced to true when view culling is off. Nothing outlives the frame, so later work can't tell which blocks the user was looking at. Stale textures are to be remade a few at a time, visible ones first, so the render cache needs each block's visibility from the last frame. I'll always build the volume and store the raw box test in cache.blockInView. I keep it apart from the culling switch, because with culling off inView is true everywhere and would give no order. The local inView still applies viewCulling as before. This costs a box test per block every frame, even when the terrain is already drawn, which I judge cheap.

I'll also call keepGroundPanelCurrent each frame, before updateReadouts, so the panel follows ground changes that come from undo or redo through followGroundChange. Tests should check that after a ground-changing undo, textureStale is set and in-view blocks are remade before the others. They should also check that blockInView stays correct when view culling is disabled.